The YAML reader only accepts aliases of scalars. It refuses any alias of a mapping or sequence, and it does not understand `<<` merge keys. Real configuration files, logging setups in particular, share handler defaults this way, so we cannot read them today. The reader should accept aliases of any node and apply merge keys with the usual precedence. Every value reached through an alias or merge should report the line and column where it was actually written. The reader must still refuse self-referencing aliases, runaway alias expansion, malformed merges, NaN keys and over-deep nesting, each with a precise position.

Today an alias is checked against its anchor and refused unless the anchor is a scalar. The error reads "only scalars may be aliased", and a recursive alias such as `a: &x [*x]` gets the same message. A scalar alias copies the value, and its item mark is the alias's own position. A plain `<<` is treated as an ordinary key, so no merging happens. Configuration sources are traced through `item_marks`, so any expansion I add has to produce marks that line up item by item with the expanded containers. The config side walks those marks and treats a count mismatch as a logic error.

The need comes from ordinary files like `handlers: console: <<: *defaults`. I want the copied value to carry the marks of the place where the anchored node was written, and I want this for scalars too. So `d: *x` now gets the value mark of `c: &x 7` (line 4, column 3, zero-based) instead of the alias's own spot. The code suggests another option: keep the alias position for the value and copy only inner marks. That would mix two origins and point a source at text that does not hold the value. Pointing every copied item at its written text keeps one rule: a value's source is where its characters are. The items of an aliased mapping share the anchored mapping's marks exactly.

For merge keys, the mapping's own keys win whether they are written before or after `<<`. In a list of merged mappings, earlier ones win over later ones. Merged entries are inserted where the merge key stands, in order, and keep their written marks. A nested merge inside an anchored mapping is already applied when that anchor is used again. Only an unquoted `<<` merges, so `'<<'` stays an ordinary key, and an empty list merges nothing. A merge value that is not a mapping or a list of mappings is refused. The message names the merge key's position and the offending kind ("a number", "a list", "null") with its own position. Two `<<` keys fall under the existing duplicate-key error.

Aliasing containers opens some traps. An alias inside the node it refers to must be refused as "refers to a mapping or sequence that holds it", even when it is nested deeper, as in `{b: {c: *x}}`. Exponential expansion needs a budget, and the budget is the document's own text length: an alias whose copy would exceed it fails with "copies more text than the document holds". The nesting depth limit must count the depth an alias brings along, so `[*a]` over `[[1]]` passes at 4 and fails at 3. An alias to a mapping used as a key must still be refused as a non-scalar key. That includes the fuzzer's case `[*s: 1]`, where a flow sequence turns `*s:` into a one-entry mapping. NaN keys, written directly or through an aliased `!!float .nan`, can never be found again or compared as duplicates, so I refuse them with "is not a number, which equals no key, not even itself". While I am in the position code, a lone `\r` must count as a line break just like `\r\n`.

Since expansion copies marks many times, I am narrowing the mark fields to `std::uint32_t`. That means the test helper `at` takes `uint32_t`. On the config side, the walker that builds source locations now tracks per-level marks while it enters containers. The order of entries in a source table changes accordingly, so update-config expectations probably need reordering.

The tests should pin down root and nested marks for container and scalar aliases, every merge precedence case, and the marks of a deep merge. They should also cover each new refusal with its exact text, the alias-expansion budget on a nine-way laugh chain failing at `*l1` on line 3, the aliased depth limit, and the `\r` line count. A file-level test should check that a logging-style config reports `file:line:column` for merged and aliased values.